The refused-interface line from the HID transport is written straight to stderr with fprintf. That bypasses the program's line printing, so it skips the line queue and its locking. It should be printed the same way as every other line the program prints, so it orders and interleaves correctly in the logs that get read back.

printRefusedInterface currently formats lines::kMcuInterfaceRefused with fprintf(stderr, ...). It uses the entry's format() and passes lengths.input, lengths.feature and kHidReportBytes. Every other line goes through lines::printFormatted. That path queues the line when queueing is on and otherwise writes it under the gDirect mutex. This line skips all of that, so it can interleave with queued lines or land outside the order the reader expects. It also ignores the stream named in the table entry.

Platform code probably should not depend on the lines printing machinery directly. So I'm giving platform a seam, platform::printLine, in platform/line_output.h. The lines side registers its handler through platform::setLineOutput(printText) when it initialises. I'm pulling the queue-or-direct-write tail of printFormatted out into printText so both paths share it. One edge case still needs a look: what printLine does when it runs before any output is registered. A test should show that the refused-interface line comes out on the entry's stream and through the queue.